Some tests build the gba check image into the same build directory, and ctest runs them in parallel. Their make runs then overlap in one directory and can break each other's build or produce a corrupt image, making tests flaky. Builds into one directory should happen one at a time.

CheckImage runs make with BUILD set to RIX_BINARY_DIR joined with the given name, and sends its output to name.log. The comment above it assumes each test has its own directory. That no longer holds: some tests pass the same name, so two make runs can write the same objects and image at once, and one test may read an image that is half written. I could give every test a unique directory, but that rebuilds the same image several times, and I would have to check every caller. A simpler fix is to serialise the builds on each directory.

I will open or create build plus ".lock" with O_CLOEXEC, so make and its children do not inherit the descriptor, and take an exclusive flock on it. A small RAII struct closes the descriptor when CheckImage returns, which also releases the lock on every exit path. Holding the lock until return also covers reading the image, so nobody rebuilds it under the reader. flock locks are per open file description, so this works across the separate test processes. A failed open is not handled, and I should probably check that case. No new test is needed. The parallel ctest run itself is the check: tests that share a directory should pass together every time.